The diagnostic tableau printer, the report writer and other non-solver code reach the matrix and vector view types through the solver's tableau header. That makes them depend on solver internals just to name their argument types. These views should be shared by every part of the project without going through the solver.

Today the CHKOUT declaration in the diag header includes the solver's tableau header only so it can name solver::MatrixRef and solver::VectorRef for A, LI, LJ, DJ, LI0 and LJ0. The same holds for the CHKOUT definition and TableauPrint::step, the report writer's write_reals, write_integers and write_echo, and the CHKOUT tests. Even RECOMP inside the solver uses them. Putting the views in a common lp header under namespace lp lets diag and the driver depend on that header alone. A using-alias kept in the solver header would be less work, but it would keep the wrong include direction alive, so I am renaming the types at every use.

The signatures keep the same shape. Only the namespace on the parameter types changes, and the positional order of M, N, NV, LDA, NCOL, IOUT, ITER, IP, JP stays as it is. The const_cast in TableauPrint::step stays too, because lp::MatrixRef is still a writable view. Other headers that still include the solver's tableau header need a look. The CHKOUT tests should switch to lp:: types and keep pinning the boxed print, including that nothing is written on IOUT 0 or below.